Every note operation on the store publishes a fresh copy of the whole note list to the audio side. Loading a sketch, taking in recorded or auditioned notes, or a bulk append therefore copies the list once per note, and the audio thread can pick up a half-loaded list partway through. Such runs should publish once, complete, at their end.

Right now markChangedLocked always builds a new NoteSnapshot from `notes` with a bumped publishedVersion, hands it to the pipeline, then sets `changed`. A loop of addNote calls, or a clear followed by adds, therefore copies the list each time, and the audio side may fetch an intermediate state such as the empty list after clear. I want a scoped Batch object with a depth counter that nests. While the depth is above zero, markChangedLocked only records that a publish is owed and sets `changed`. The outermost Batch's destructor takes the mutex and publishes if something was deferred. The Batch takes no lock itself, because the operations inside already lock. One lock held across the whole run would nest with those locks and would block the message thread's other readers. The header comment should name the callers that belong inside a Batch.

The test should use an outer and an inner Batch, run clear and an add in the inner one, and run another add in the outer one. It should check that `changed` is true but fetchIfChanged returns false, so the audio side still holds the old one-note list. After the outer Batch ends, a single fetch should return version + 1 holding exactly 61 and 62. That shows nesting defers to the outermost end and that one publish covers the whole run.